When the scanner reads text held in memory with token reuse on, it still copies every consumed character into its own text buffer, once per token, even though the reader only looks at each token briefly before asking for the next. For large scripts this copying is wasted work. Token text should come straight from where it stands in the input. It should stay valid until the next token is read, and every existing reader of token text should keep working.

At present `ScannedToken` holds a reference to the scanner's `text` string, and `testLiteralsTable` compares against `text`. `text` is filled because `saveConsumedInput` stays on, so every character is appended as it is consumed. On a `TextInputBuffer` that text already sits in the input between where the token started and the current position. So I can turn off `saveConsumedInput` when reuse is on and the input is a text buffer. I record the start position in `resetText` and expose the token as a slice through a `TokenText()` view. The token then holds the scanner itself rather than a string reference, and `getText` asks for that view. The literals lookup has to use the view too, because `text` will be empty in this mode. That relies on the header's claim that no rule changes or drops part of its match, which is worth checking against the grammar. Otherwise the slice and the collected text would differ.

The inherited `getText()` returning `const std::string&` must still work for callers that expect it. I override it to materialise into a mutable cache only when collection is off. Hot callers like the preprocessor's line buffer should switch to `TokenText()` so they avoid that copy. With reuse off, or on a non-text input, behaviour stays as before. Tests should check that token texts and keyword recognition match between reuse on and off over the same script. They should also check that the first token, an empty token at EOF, and toggling reuse all produce the same results.